The rule by which a movie's picture follows its sound can only be exercised with a real sound device today. That rule covers holding while the sound starts, trimming the clock's speed for small gaps, jumping when the sound is far ahead, waiting and then restarting the sound when it is far behind, and handling loops. It is written inline in the engine's per-movie task and works directly on the clock, the sound player and loose fields of the movie record. I want this decision testable on its own, with plain numbers in and a plain answer out. Behaviour must not change, because the edge cases are subtle and regress silently.

Right now `FollowSound` does everything in one place. It asks the sound player for `Position`. On Silent it clears `soundWaitSince` and sets trim 1. On Starting it records when the wait began and holds the clock at trim 0 until `kSoundWaitSeconds` has passed. On Playing it works out the gap between the heard time and `clock.ExactTimeAt(now) / scale`, folds that gap into half a lap when the loop flag is set, and converts it to wall seconds by dividing by the absolute rate. Then it either calls `SetTime` on the clock, trims, or tracks `soundBehindSince` and calls `sound->Play(..., true)` after a second of lagging. None of this can be reached from a unit test. It needs a `MovieRecord`, a live `SoundPlayer` and the wall clock.

The fix is to split the decision from the acting. I will move the state, meaning the wait timestamp and the behind-since bookkeeping, into a small `SoundFollow` struct that `MovieRecord` holds as `follow`, in place of its two loose doubles. Three free functions will return a `FollowStep`: `FollowStarting(s, now)`, `FollowHeard(s, heard, clockTime, rate, lap, now)` and `FollowSilence(s)`. The step says what trim to set, whether to jump and to what time, and whether to restart the sound. `FollowSound` keeps the device calls and applies the step. I could instead mock `SoundPlayer` and `MovieClock` and test `FollowSound` as it stands, but that drags in plans, decoders and timelines just to check arithmetic.

The tuning constants (`kSoundWaitSeconds`, `kSoundJumpSeconds`, `kSoundCatchUpSeconds`, `kMaxTrim`) move out of the task's anonymous namespace into the new header, so tests can use them by name. The caller passes in the lap, already divided by the time scale, or 0 when the movie is not looping. That keeps the loop-flag check on the caller's side and out of the pure function. The clock time is passed in seconds, not in time-scale units. A jump's target is given in seconds too, and the caller turns it back into a `TimeValue` with `floor(heard * scale)`, as it does now.

Several edge cases need care. The first is the step just after starting: the clock was held, and the device first reports the sound 10–20 ms in, so any positive gap jumps rather than trimming. A negative gap right after starting must not jump, because the clock never runs backward. Gaps are measured in wall time, so the same movie gap can trim at rate 2 and jump at rate 0.5. Around a loop, a sound that has wrapped to just past zero is slightly ahead, not a lap behind. When the sound is far behind, the picture waits at trim 0 without restarting it. Only after it has stayed behind for `kSoundWaitSeconds` does the step ask for a restart. Coming back within the jump's reach resets that timer. Silence sets trim 1 and forgets any pending wait.

Outside this function, the record's fields and the `FollowSound` body change, and the tests include the new header. Any other code that touched `soundWaitSince` or `soundBehindSince` still needs a look.

The tests should pin down each of those behaviours with concrete numbers. A 15 ms gap gives trim 1.03. A gap just under the jump limit clamps to `1 - kMaxTrim`. A wrapped loop gives `1 + 0.04 / kSoundCatchUpSeconds`. The start-up hold gives trim 0 and then 1 after the wait. A stall holds without a restart until the full wait has passed, and a later stall gets its own full wait again. The tests should also check that `waitSince` goes negative after silence.